When a run is continued exactly from a saved state, fort.1 and fort.2 are started over at their first line, so the inflow probe record before the stop is lost. A continuing run should add its lines to the existing files. Then the record stays one unbroken series, the same as an uninterrupted run would give.

Today StepFiles opens fort.1 and fort.2 lazily in probe_line, the first time inflow_probe is called, always with Mode::Unknown. That replaces whatever was there. That is correct for a fresh run. But run_program is gaining an exact continuation path, through continuation_request and read_state, and on that path the counters and the time series resume where they stopped. Only these two files would start over. I'll add a flag on StepFiles, set by a small continue_lines() call. I prefer that to having StepFiles inspect the Store itself, because run_program already decides the continuation and can tell the writer directly. The flag is passed down to probe_line as a bool argument.

probe_line appends only when the flag is set and the file exists. If a file is missing it is simply created, so a continuation with a deleted fort.1 still works. A fresh run, where the flag is never set, keeps replacing the files as before. A test should continue a run and check two things: the fort.1 and fort.2 lines of both parts join into one series with nothing repeated or missing, and a non-continuing run still truncates them.